The widget tests run against the user's real settings store, or at least one that other test binaries can also reach. Merely switching on the standard-paths test mode does not reliably keep them apart, so running the suite can clear a developer's own Mirel preferences or leak state from one test into another. Each test binary that touches settings should start from an isolated, empty store. The settings dialog test should also be trimmed so that only the checks we want to maintain remain.

Right now `initTestCase` in the settings dialog test calls `QStandardPaths::setTestModeEnabled(true)` and then clears `QSettings("Mirel", "Mirel")`. That clear is only harmless if the QSettings backend really follows test mode. Whether it does probably depends on platform and format, so I don't want every test to rely on it. The other widget tests and the shared `resetSettings` helper in the window driver repeat the same pattern. I want one helper, `mirel::testing::isolateSettings()`, in a shared support header that every one of these places calls. Putting the isolation in one spot means a fix covers all the suites at once, instead of patching each `initTestCase` separately. The existing `clear()` call stays after it, so each run still starts empty.

While I'm in the file, I'm moving the dialog's own header to the top of the include list. That way the test proves the header compiles on its own, and I'm following the same include order in the input editor test.

I'm also dropping `everyLinkRowOpensItsPage`. It hard-codes the exact label text of eight link rows and clicks through all of them, so any wording change to a link breaks it. The feedback-mail test and the version test stay. Before removing it, I still need to confirm that link URLs, in particular that `linkUrl` values use https, are covered by the links module's own tests rather than only here.

What has to hold afterwards: the dialog tests still read defaults from a freshly cleared store, and running them leaves the real user settings untouched.